Several sources, including this controller-map test, do not match the project's formatting style: some lines run too long, template headers share a line with the declaration, and includes are in the wrong order. Running the formatter should leave every file unchanged, so that style fixes stop mixing into real changes.

In the StoredMapOverridesTheDefaults test, the readCount expectation keeps its failure message on the same line, and that line is longer than the formatter allows. I want to break the line before the streamed message. I am not shortening the text instead, because the message ("one reading of the MIDI key (the editor reads the default bank)") explains why the count is 1, and a reader needs that. The check itself stays the same: readCount must still equal 1, and the message wording does not change. Nothing in the test's behaviour changes.

The same formatting pass has to reach the other files too, or the formatter will still report them. Includes go into the order the formatter expects, with the toolkit header before the editor one. In lfoHzOf and lfoValueOf, the template header moves onto its own line. The long microVersion stream line in description gets wrapped. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should make no further edits.